The text output of `zel probe` is currently a raw dump of every figure in the JSON. It shows container flags like isThreadSafe and childrenCount, description hex bytes, and tracks labelled only by kind. Someone checking a media file cannot easily find its duration, bit rate, codecs, language, picture size or audio layout. By default, the text form should read like a media summary in the style of ffprobe, with figures that agree with ffprobe's. It should show packet counts and track bit rates when samples are requested. The full dump should stay available under `--all`.

Today the text form is the JSON figures printed as indented text. Each track becomes "track N:" followed by "kind: …" and then every property the containers expose. That includes isThreadSafe, childrenCount, descriptionData and resolution fields, with the samples table added under `--samples`. The existing test only pins that every tag and every track kind appear, and that samplesTable shows up only with `--samples`. Nothing checks that the text helps a reader, or that its figures match ffprobe the way the JSON test already does.

I want two text renderings from the same gathered figures. The JSON stays the single source, so the JSON agreement test keeps its meaning. The existing appendText walk becomes the `--all` path, and a new summary becomes the default. ProbeRequest gains an `all` switch. The summary covers the following:
- a duration line as hh:mm:ss.mmm, with the hours field at least two digits wide;
- the file size;
- an overall bit rate in kb/s;
- one "track i: kind, codec" line per track;
- per track, language, picture size, sample rate, channels, and either a sample format or bits per sample.

The bit rate follows FFmpeg's convention: whole kb/s, truncated rather than rounded, so it matches ffprobe's bit_rate divided by 1000. With no positive duration it prints "-" instead of dividing by zero.

The hard part is the PCM sample format. The audio description's class exposes bitsPerChannel but not the format flags, which are what say signed or float, and big- or little-endian. Those flags sit in the description's own bytes, after the sample-rate double and the format code, at offset 12, in the machine's byte order. I read them out of the bytes I already fetch for descriptionData and keep them as a formatFlags figure in the JSON. That way the summary and `--all` use the same value rather than reparsing hex. If the record is shorter than the offset plus four bytes, the flags read as zero rather than reading past the buffer. For lossless codecs like FLAC the useful figure is the source bit depth, so the summary shows "bits per sample" there instead of a layout. Track codec names must line up with ffprobe's codec_name, which probably needs a mapping from our format codes. I still need to check that against each test medium.

Language comes from tags. The summary should take the first tag with that key, matched in any case, that is not itself localised. I also have to keep "tag N: key" lines, because the tags are still part of what a reader wants. With `--samples`, each track gains "packets: count (bytes bytes)" and a bit rate computed from those bytes over the track's duration. The samples table itself only appears with `--samples --all`.

The tests should pin the default summary against ffprobe, not against our own JSON:
- a duration of 00:00:01.234 for movie.mkv;
- the bit-rate line equal to ffprobe's format bit_rate/1000;
- each track's block built from codec_type, codec_name and language;
- "size: 176x144", and "sample rate: 48000 Hz" followed directly by "channels: 1";
- none of isThreadSafe, childrenCount, descriptionData, samplesTable or "packets:" in the plain output.

Under `--all`, those internals must be present with concrete values. Adding `--samples` must bring back the samples table.

A second test covers sample formats across containers. It checks signed 16-bit little-endian for WAV, signed 24-bit big-endian for PCM in MOV, 24 bits per sample for FLAC, and a frame count of 5 for raw AVI. For pcm.mov with `--samples` it checks 16 packets of 48000 bytes and a track bit rate matching ffprobe's stream bit_rate/1000. That is 32000 three-byte samples a second over half a second, which comes to 768 kb/s.